Generating the statistics plot arrays currently blocks the dock's thread, so a large frame stalls the interface. The arrays should be made in the background. "Generate" should stay disabled while the work runs and come back once the dock has the result. The dock test must wait for that instead of assuming the result is there at once.

Today the dock test clicks "mpGeneratePlotData" and straight away compares the plot display's curves with a locally made tcStatsPlotArrays from the last noise image. That only holds while generation is synchronous. With the dock now building the arrays on a tcPlotArraysWorker, whose callback queues OnPlotArraysReady back onto the widget's thread, the curves are not ready the moment the click returns. The test would race the worker.

I could wait on a "generating" getter, but this test reaches the dock only through PravixWidget and object names. So I use what a user sees. Right after the click I check that the button is disabled. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again, using the existing kWaitMs. That pins down both the busy state and its end. I also save review screenshots of both states, which needs the FormScreenshot include. The later comparison stays as it is.